When I save a capture as DXF or SVG, the file holds the raw flattened outline exactly as it was captured. Overlapping glyph pieces, leftover fragments and self-crossings go straight into the drawing, so it is not ready for a cutter or plotter. Also, the merge and offset options I pass on the command line are ignored when writing. I want DXF and SVG output to be cleaned and, when asked, merged and offset to cut width, still placed on the same baseline or SVG origin. The JW points output should stay as it is.

Today `OffscreenCapture::write` and `writeFile` switch on `SaveFormat`. DXF goes out with `outline_` placed at `baseline()` and carries `text_`. SVG goes out with `outline_` at `svgPlacement()`. JwPoints uses `writeJwOutline` with a fixed base of zero, scale 1 and `twipsPerPixel()`. Nothing between capture and writer prepares the geometry for CAD, so the command's merge and offset choices never reach the output.

I plan to add an optional `CadOptions` parameter to both methods. When it is present, `cadOutline` turns `outline_` into a cleaned, merged or offset outline. When it is absent, I wrap `outline_` unchanged with a factor of 1, so callers that pass nothing get the same geometry. The DXF and SVG placements then go through `onCadGrid` using that result, because the cleaned figure may sit on a finer grid than the capture and its placement has to scale to match. JwPoints keeps its early path: it is a point dump, not a cut drawing, and `writeFile` still routes it through `write` on an `OutputFile` without passing options. The command-line caller builds the options from `o.merge` and turns `o.offsetMm` into pixels with `o.dpi / kMmPerInch`.

Tests should check that leaving the options out gives the same DXF and SVG output as before. With merge on, overlapping contours should come out as one outline. A non-zero offset should grow the outline by about the requested width in millimetres. The DXF should still measure from the baseline. The SVG should still put a centred capture at the origin.